The start-up probe source and the other benchmark sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. A formatter check would flag them, and the sources read inconsistently. Bring them in line without changing behaviour.

The probe's main includes QFile after QWidget, which breaks the alphabetical order of the Qt includes. The call that loads the "qtbase_ja" translation from QLibraryInfo's TranslationsPath is also written on one overlong line. Neither affects behaviour. The translator is still installed only when the load succeeds. The other benchmark sources share the same kind of drift. They have one-line function bodies such as ProgramDir, ReleaseWindow and Seconds, an over-wide header comment, and argument lists wrapped at a different width. So this is probably a repository-wide reformat to one configured style, not a one-off hand fix.

I'll rely on the formatter's output rather than tuning each line by hand, so that a later formatting run changes nothing. The include move must not change meaning, because these Qt headers don't depend on each other's order. No test is needed beyond checking that everything still builds and the benchmarks still run. A formatting check in the build would keep this from drifting again.